Some of our C sources have lines that run past the column width we want to keep, such as long conditions, printf calls and GTK calls. This makes them awkward to read side by side and in review. The whole tree should be rewrapped consistently to the narrower width, including this X11 helper and the GTK and CPU-timing sources. Behaviour must not change at all, and a format check run over the tree should come back clean afterwards.

Right now this helper has several lines longer than the width we want. One is the `XGetWindowAttributes` / `map_state != IsViewable` guard in `findShown`, which puts its `continue` on the same line. Another is the result `printf` in `launch`. The third is the `return grabToFile(...) == 0 ? 0 : 1` in `grab`. The other sources have the same problem in their conditions, their `fprintf` calls, the `fileItems` initialisers and the `put` calls. The cause is a formatting rule, probably a column limit in the formatter configuration, not any fault in the code. So the fix is to reformat the whole tree in one pass with the formatter, not to shorten lines by hand here and there. A single pass keeps the wrapping reproducible and means the next run of the formatter has nothing left to change.

I want to check two things where reformatting could seem to touch meaning. In `grab`, the formatter breaks `?` and `:` onto their own lines. `==` binds tighter than `?:`, so it still returns 0 on success and 1 otherwise. String literals stay whole, including the French menu labels and the long `fprintf` format string, which only moves onto its own line, so no output text changes. I add no braces and rename nothing. A test should show only that behaviour is untouched. That means the build still succeeds, the existing CPU-timing checks and the launch/grab tooling behave as before, and a dry-run of the formatter over the tree reports no differences.